In the logbook dialog's Patterns tab, the strikes and bass charts always sit side by side. In a narrow window each chart gets squeezed, and long bait category names crowd the bar axis. The charts should stack when the window is narrow and show shorter group names, so they stay readable.

Right now build() puts strikesChart_ and bassChart_ in a QHBoxLayout that is only a local, so once the dialog is built nothing can change their arrangement. The casts split already chooses between horizontal and vertical using width() >= 1000, but only once, at build time. For the charts I want the choice to follow the window as it is resized. So I keep the row as a member QBoxLayout, chartsRow_, and override resizeEvent to call setDirection: LeftToRight at or above the threshold, TopToBottom below it. The header needs a protected resizeEvent declaration and a QBoxLayout forward declaration. The 1000 literal becomes a named constant that both the splitter and the charts use. A resize can probably arrive before build() runs, so chartsRow_ must exist before then, or I need to check that it does.

Separately, bar labels pass through a helper that drops a trailing bracketed list of examples and a trailing " Etc.", so "Soft Jerk Baits (...)" shows as "Soft Jerk Baits". A test should pin both: the direction switches exactly at the threshold width, and ChartName strips both suffixes but leaves a plain name alone, including one that starts with " (".